In a long record, every change makes each card measure its whole content again. The record's stack asks each card its height by turns at two widths: the width it is given and its size hint's. The column layout remembers only the last answer, so each turn throws the other away. The column should keep its height for each width asked until it is invalidated, so long records stay responsive.

As I understand it, the column layout caches heightForWidth for a single width, and a box layout does the same. When a parent alternates between two widths, as the record's stack does when it asks a card's height and least height, every call misses and the card is measured again. Diferida, which wraps each card, needs to hold its piece in Columna, with an infinite width limit, rather than in a plain box column. That only pays off if Columna remembers a height for more than one width. So I keep the heights keyed by width and clear them all in invalidate. I prefer this to a separate cache inside Diferida because every user of Columna gains from it, and the layout already knows when its contents go stale.

To count calculations, the test needs a hook. It overrides a protected virtual alto(int ancho) that Columna calls on a miss. The test lays a Texto in a counting subclass and asks 300 and 500 by turns for three rounds, each answer being 6000 divided by the width. It pins down exactly two calculations. After invalidate, asking 300 again must recompute, which makes three. No entry may survive invalidation.